The screen's key handler has grown into one long switch that mixes page navigation, help and leaving the screen with every practice-panel shortcut: speed down and up, the panel itself, the click, count-in, notes and wait mode. That makes it hard to read and to extend. I'd like the practice-panel shortcuts grouped apart from the rest, so each part can be read on its own. Every key must keep doing exactly what it does today.

Right now `ViewController::keyPressed` hides help and returns if help is up. Otherwise it runs one switch. That switch handles Escape, the bar navigation keys and Question/F1. It also handles the practice keys: BracketLeft and BracketRight step the speed by `PracticePanel::kSpeedStep`, and P, M, C, N and W toggle practice, click, count-in, notes and wait mode. Nothing is broken. The practice keys simply crowd a function that is otherwise about moving through the sheet, and this goes with a wider effort to split up the practice and play-along code.

I plan to move those seven cases into a private member that takes the key and returns whether it handled it. `keyPressed` calls it right after the help check and returns early when it reports true, so the general switch keeps only the navigation and help keys. I choose a bool-returning helper over a second switch that falls through, because the early return keeps the two groups independent. A case in the practice group can silently shadow a case in the other. The declaration goes in the private section of the header.

The ordering matters. A pressed key still dismisses help first and does nothing else, as it does today. The practice keys and the remaining cases sat in one switch before, so no key appears in both groups, and running the practice group first changes no outcome. Any key the helper doesn't claim falls through to the default, as before. A test should send each of the seven practice keys and confirm the matching effect. It should check that a practice key pressed while help is showing only hides help. It should also check that Escape, navigation and F1 still behave unchanged.